Several test files carry their own copy of the same few lines for writing a byte buffer to a temporary file, and sometimes for reading one back. Some copies assert that the open works and some ignore a failed open. I want one shared way for tests to write and read such files, so they behave the same and a setup failure shows up clearly instead of quietly producing an empty file.

In this file, two tests build fixture files inline: the round-trip test writes a 5 MiB blob to in.bin, and the connect test writes 4096 'x' bytes to text.db so that SQLite meets a file that is not a database. Each does it with a scoped QFile, an ASSERT_TRUE on open and a bare write whose result is never checked. Other test files repeat the same pattern and mostly skip even the open check. The ini tests also have their own readFile helper. The real need is one place that opens, writes and reports failure. I'll use the shared support header, which some tests probably already include, and give it a writeFile that returns a bool, plus a readFile. Returning a bool fits better than asserting inside the helper, because ASSERT_TRUE only returns from the function it is written in. If the helper asserted, the test would carry on after a failure. So callers wrap the call in ASSERT_TRUE themselves.

The helper's bool should be true only if the open succeeds and the whole buffer is written. That matters for the 5 MiB case, where a short write would otherwise pass unnoticed. The scoped blocks existed so the file was closed before the driver opened it. The helper has to close the file before returning, so the connect test still finds the full 4096 bytes. Once the inline code is gone, some files no longer use QFile directly and can drop that include. This file still does, since it calls QFile::exists. The existing tests pin the behaviour: the round-trip stays byte-exact, and connecting to the text file still throws EDatabaseError.